Today an upgrade run's wait loop only wakes every 50 ms on a clock that the caller has to supply. Status lines and stage changes therefore reach the screen up to one interval late. A short upgrade on a fast link also spends most of its time asleep. Every caller, the batch code included, has to build and pass a separate clock just to get this sleep. Batch mode runs many units side by side, and having each one wake as often as a single upgrade's progress bar wastes the machine.

What is wanted: the run reacts at once when the engine has something new to show, it still looks now and then for the percentage and for a stop request, and callers no longer pass a clock. Batch units should look less often than a single interactive upgrade.

RunToEnd currently loops on Poll(). It checks stopWanted, asks the engine to stop when that turns true, and then calls watchClock.Sleep(WATCH_INTERVAL_MS). The header warns that this clock must not be the one the engine drives, which is why every test and caller passes a separate watch clock. Because the loop is blind to the engine, a new status line, a published stage or the end of the thread is only noticed on the next tick.

I'll give UpgradeRun a ChangeSignal member and hand its address to CProgThread through a new Changed pointer. The engine then notifies after each status line, after each published stage and when its worker ends. PublishStage becomes out of line for this, and so does a TellOwner helper. RunToEnd reads the change count before the loop and waits with WaitPast(seen, lookIntervalMs) instead of sleeping. A change wakes it at once. The timeout remains the path for percentage updates and for stopWanted, since neither of those signals anything. I'm not making percent changes notify, because that would wake the loop on every block. The interval becomes a parameter that defaults to WATCH_INTERVAL_MS. BatchPrinter passes the new BatchRun::UNIT_LOOK_INTERVAL_MS of 250, so many units don't spin. The clock parameter goes away, so the command-line caller, the batch printer and all the tests drop their watch clocks.

An edge case is a change that lands between Poll() and the wait. Taking `seen` before the loop and carrying it forward should cover that, as long as WaitPast returns right away when the count has already moved. I still need to check that in ChangeSignal. Tests should show that outcomes are unchanged without a clock and that a stop request is still honoured within the interval.